On the plans screen, the keyboard focus disappears whenever the body is rebuilt. This happens when a project is chosen in the picker, when the project or zoom changes, or when a sheet is deleted while its column holds focus. The focused widget is thrown away and nothing takes its place, so a keyboard user has to tab or click back in before they can continue. What we want is for focus to carry on into the newly built body after a rebuild. A newly opened project should start on its list of sheets. After a sheet is rebuilt, focus should land on the sheet list.

Right now `PlansScreen::refresh` calls `deleteLater()` on `body_` whenever `built_` is false, the project id differs, or there is no body, and then builds a `PickProject` or the project view in its place. `buildSheet` does the same thing to `sheetColumn_` and `rightSpace_`. If the keyboard was inside any of those widgets, focus goes with them when they are deleted, and it never arrives anywhere in the replacement. The same pattern occurs across the shell: the project and schedule screens, the project picker and the module rail all tear widgets down and rebuild them. So I'm using the shared `FocusOrder::Handover` in each of those places instead of writing one-off focus juggling in every screen.

In `refresh` I create a handover before the teardown and drop `body_` into it rather than deleting it directly. Then I hand the keyboard to the new `body_` at both exits. One is the early return after the picker is added. The other is the end of the function, which covers the project path. I expect the handover to do nothing when the keyboard wasn't in a dropped widget. That matters because `refresh` also runs when nothing is rebuilt, and in that case focus must stay where it is. For the project body to open on its sheets rather than on whatever tab order picks first, `buildProject` declares `keys_` as the entry point of `body`. In `buildSheet` the dropped column and right space pass focus to `keys_`, because that list is where the sheet now on display appears. This is done before `view_` and `notice_` are cleared.

One edge case: `buildSheet` probably runs inside `buildProject` while a handover from `refresh` is already pending. In that situation the inner handover should stay inert because the outer drop owns the focus. That needs checking. Tests should confirm three things. Choosing a project from the picker puts focus on the sheet list. Deleting the current sheet while its column has focus lands focus on `keys_`. A refresh that does not rebuild leaves focus untouched.